The window works out the balance report for its charts with its own copy of the forced-breach marking. The same logic already lives in the output code behind the workbook's 均衡 sheet. The two can drift apart and show different forced breaches. The window's figures should come from the one shared report logic.

Right now MakeReportFigures builds the report itself. It calls MakeBalanceReport, and when there are breaches it runs MarkForcedBreaches over BuildDivisionRules(state, classCount, false). It swallows a RuleValueError so that a bad 固定 value leaves no breach marked as forced. That is a line-for-line copy of what BalanceReportOf(const Division&) does in the output code. The only difference is that the window works on a copy of the DivisionState, probably on a worker, so it has no Division to pass in.

I won't make the window hold a Division. Instead I'll give the output code an overload of BalanceReportOf that takes the state, class count and bands. The Division version will just forward to it with division.state(), classCount() and settings().rankBands. That lets me drop the duplicate block and the RuleBuilder include here. A test should check that both overloads give the same forced marks on the same state, including when a bad 固定 value throws.